Several test files each carry their own private copy of the cookbook peaking-biquad response at 48 kHz, and some also carry their own copy of the editor's 17 Hz–24 kHz log grid. The copies differ slightly in form, so they can drift apart unnoticed. The tests should all check the program against one reference formula, written once from its textbook definition, so every test that compares curves means exactly the same thing.

In this CLI filter-set test, CookbookPeakingDb computes |H| of the RBJ peaking biquad at 48 kHz straight from its definition. The REW import test sums it over the file's ON PK filters, clamping fc with std::min(f.fcHz, 20000.0), and compares the total with what the channel reports. The analysis and EqCurveModel tests hold near-identical functions called TextbookPeakingDb, along with GridHz. The app test has PeakingDb, which writes pi as a literal and names fs. These copies even disagree on small points: some take log10 of |num/den>, others log10 of |num|/|den|. The results are mathematically the same, but readers shouldn't have to confirm that five separate times.

I'll put one inline TextbookPeakingDb and one EditorGridHz in a shared header inside caraudio::test, using the |num|/|den| form and acos(-1) for pi, and have every test call them by the qualified name. The other option would be to reuse the program's own filter code, but that defeats the purpose. The reference has to stay separate from the implementation so it can actually catch mistakes in it. Here I only swap the call, include the header and remove the local CookbookPeakingDb. The fc clamp, the ON/PK filter check and the tolerances stay as they are. The includes for complex and cmath may now be unused here, which is worth a quick check. The existing assertions still pin down the behaviour, and no new test is needed. What matters is that the shared helper returns exactly what each local copy returned.